The avatar-system benchmarks name their presets ("Warrior", "Archer", "Mage", "Berserker") and creatures ("Grey Wolf", "Cave Spider", "Stone Golem", "Dragon Whelp") as fixed strings. Those names only work while the content pack the headless engine loads happens to contain them. Any change to the pack's presets or creatures quietly breaks the crowd, pool, floor and memory benchmarks. The benchmarks should take their avatars from the pack description itself: four presets covering both genders, and four creatures whose meshes actually exist. That way they keep measuring the same kind of workload whatever the pack contains.

Today `makeCrowd` and `BM_MemoryPerAvatar` each declare two local arrays of four literal names. The single-avatar benchmarks repeat the same literals: `BM_SystemUpdateOverWaitingRequests`, `BM_BuildAndDestroyPlayerFromThePool` and `BM_BuildAndDestroyPlayerFloor` use "Warrior", and the two creature build benchmarks use "Cave Spider". Each name goes straight into `getPorpertiesFromDB`, `createCreature` or `recordBuild`. So the benchmark file is a second, hand-kept copy of part of the pack's content, and nothing ties the two together.

The pack already has a description the test support code can read. `pack_description::presetDefs()` yields `PresetDef` entries with a `name`, and `pack_description::creatureDefs()` yields `CreatureDef` entries with a `name` and a `generated` flag. Drawing the names from there removes the duplication. I'll add two helpers, `crowdPresets()` and `crowdCreatures()`. Each builds its list once in a function-local static, initialised by a lambda. The preset helper takes the first four presets in the description's order. The creature helper takes the first four creatures whose `generated` flag is set, meaning the pack has their meshes, because a creature without a mesh would make the build benchmarks measure something else or fail. For presets, the wanted mix of both genders has to come from the pack placing them among its first four. I'll say so in the comment rather than filter by gender.

I keep the element type as `const char*` instead of copying into `std::string`. That way every existing call site, which already passes a C string, stays as it is, and the per-iteration code does no extra allocation. The catch is that the pointers come from `name.c_str()` on the description's entries. They stay valid only if `presetDefs()` and `creatureDefs()` return references into storage that lives for the whole run. That is probably the case, since I iterate by const reference, but it still needs a look before relying on it. If those functions returned temporaries, the cached pointers would dangle.

The edge cases are counts. The old arrays always had exactly four entries. The new vectors have at most four. A pack with fewer presets or generated creatures gives a shorter vector. `crowdPresets()[0]` or `crowdCreatures()[0]` on an empty vector is undefined. `BM_MemoryPerAvatar` loops `k` from 0 to 4 and probably indexes both lists by `k`, and `makeCrowd` probably cycles through them by a modulus of four. Both would read past the end of a short list. For the pack the engine loads today I expect four of each. Still, the loop bounds in those two functions should probably use the vectors' sizes, or the helpers should assert on four entries, so a smaller pack fails loudly.

Nothing else in this file needs to change beyond swapping the literals for the helpers, plus including `support/packdescription.h`. The replacement is local: the arrays become references to the cached vectors with the same names, so the existing indexing code reads the same. The single-avatar benchmarks use index zero, the first preset and the first generated creature, in place of "Warrior" and "Cave Spider".

As a check, each benchmark should still build real avatars. In particular, the preset and creature lookups should return a valid setting or instance for every name the helpers hand out. A small assertion that both lists hold four names, and that the presets include both genders, would pin down what the comments promise. It would also catch a future pack that no longer meets them, instead of letting the benchmarks quietly measure a different workload.